The full-screen Xvfb test keeps its first "fullscreen-1" screenshot while the cover is probably still fading in. That makes the kept image and the later wave-motion comparison unreliable. The first kept frame should show the settled motif, taken after the fade-in has ended.

Right now the test waits for the root window to resemble the sample motif, with a mean difference under 20.0, then keeps that same image as "fullscreen-1". WaitForPicture returns as soon as the threshold is met, and that can happen partway through the cover's fade-in. The frame it returns is then a blend. After 700 ms the test takes another screenshot to check that the waves move. If the baseline is still fading, any difference between the two frames can come from the fade as well as the waves, and the kept picture does not show the real motif.

I'll keep the WaitForPicture result only for the assertion that the motif appears at all, and rename it `shown`. After that I sleep one second so the fade can end, then call session.Screenshot() to get the `first` frame that is kept and compared later. Raising the threshold would only hide the timing problem. I'm assuming one second covers the fade duration, which still needs checking against the cover's code. The later 700 ms comparison and the key-ends-it step stay the same.